When a data file that holds a password is saved for the first time, it is created with 0666 less the umask, so other users can often read it. New files that hold a password should be readable by their owner only. Files without a password and existing files keep today's behaviour.

Today WriteFileAtomically always computes the new file's mode as 0666 & ~CurrentUmask(). It writes a temporary file that only its owner can read, renames it over the target, and only after the rename calls fchmod. An existing target's bits are kept. A new file gets the umask default, which is wrong for one that holds a password. I'll add a parameter to the function that asks for 0600 less the umask. It defaults to the current behaviour so other callers don't change. WriteDataFile picks the owner-only mode when HasPassword is true for either of its two cases. SaveOutput in the CLI passes the same choice through. I'm not making every save owner-only, because ordinary exports should keep following the umask.

While doing this I'll also move fchmod to before the rename, once the write and fsync have succeeded. The reason is that a save running alongside this one that stats the target in between would otherwise see the temporary file's 0600 and carry it over as the target's own bits. A failed fchmod still only leaves the file more private, so it doesn't fail the save. Tests should cover four cases. A new file with a password gets 0600 less the umask. A new file without a password gets 0666 less the umask. An existing file keeps its bits either way. The target never shows the temporary file's mode once the rename is done.